The record number a window shows (the card's position label, a cost line's number) is read three different ways, so the same text can be accepted in one place and refused in another. All of these places should read it the same way, as the project reads other whole numbers, and refuse anything that is not one.

Today `RecordCard::currentNumber` trims the text, calls `toInt`, and requires `IsDigitsOnly`. `SavedAnimalNumber` does the same but also caps the text at 9 characters. `TfrmCostiCane::btnSalvaClick` calls `position.toInt` on its own. Each reader has its own idea of blanks, signs and overflow. The project already has `ReadWholeNumber`, which reports whether a trimmed text is a whole number, whether it is negative, and its value if one was read. I'll add a `QStringView` reader on top of it. It returns `std::nullopt` when nothing was read, when the number is negative, or when it is past `std::numeric_limits<int>::max()`, and an int otherwise. This replaces the ad hoc 9-character cap with a real range check.

The new reader does not reject zero. The callers keep their own bounds (`< 1`, `> recordCount` or `file.count()`), and `currentNumber` still throws `ConversionError` on failure. The header gets a comment saying what counts as a record number. Tests should cover these cases: empty or blank text gives nullopt; a negative number is refused; a value one past the largest int is refused while the largest int is accepted; text with blanks at its ends reads as the number; and zero is returned, so the callers can refuse it themselves.